The comments in the office and Writer tests, and in the COM server tests beside them, have grown long. Several run over two lines or more and repeat what the test name or the code already says. That makes the test files slower to scan. I want each of these comments cut to a single line that still says what the test or fixture is about and why. The code and what the tests check should not change.

Four comments in this test file run to two lines. They sit on the shared environment, on the test about new applications and dead offices, on the SIGSTOP step, and on the test about an ended office. Some of them say the same thing twice. The first half often restates the test name, such as "a new application keeps an office that answers", which NewApplicationKeepsAnOfficeThatAnswersAndReplacesOneThatDied already spells out. The second half holds the part a reader actually needs.

I'll keep that second half and drop the rest. SharedWriterEnvironment must still say there is one office for the program, started before the first test, and that each test leaves no document open. The dead-office test needs to keep that calls fail until a new application replaces the office, and that the documents are lost. The SIGSTOP comment has to keep why the process is stopped: a stopped office answers nothing, like one waiting on its user about unsaved changes. The longer version also said that asking it to end would wait forever. I can cut that, because the surrounding test, AnOfficeOfOurOwnEndsWithItsObjectEvenWhenItAnswersNothing, already points at it. The ended-office comment must still say that a process ended but not yet reaped shows no command line, so it counts as running on no profile rather than the default one.

The COM server tests get the same treatment: the file header, the RegisteredServer fixture and the long VBScript table comment each shrink to one or two lines. Only comments change, so no new test is needed. I'll check that it still builds and that every test still passes, which confirms nothing but text moved.